The program cannot open AVIF, HEIF (.heic/.heif) or JPEG XL files. The open dialog does not list them, and opening such a file is refused. This is true whether or not the image library is loaded. These formats are now common from phones and the web, so users should be able to open them in both modes. The open filter should list them after the usual entries, and the "can open" check should accept their extensions in any letter case. Saving in these formats is not wanted. The save list and the transparency behaviour should stay as they are.

At present the open filter comes from one of two places. When the image library is started, StartImageLibrary sets it to AllFormatsFilter(). Otherwise OpenFilter falls back to the toolkit's four entries: bitmap, JPEG, PNG and TIFF. CanOpenFile asks the library through CanReadFile when it is loaded, and otherwise looks the extension up in the open filter. OpenablePatterns returns the library's patterns, or gathers them from the filter. None of these paths mentions AVIF, HEIF or JPEG XL. The toolkit readers cannot decode them, and the library probably does not either, so these files are refused in both modes.

The files will be decoded by their own libraries. That means the modern entries must be added to the lists in both modes, not only when the library is loaded. I plan a small codec module that supplies the filter entries and their patterns. The format-lists code will append "|" plus those entries: after AllFormatsFilter() when the library starts, and after the four entries in the fallback. In the library branch of CanOpenFile, CanReadFile will not know these extensions, so I will OR it with ExtensionInPatterns against the modern patterns. OpenablePatterns in library mode will append ";" plus the same patterns. In toolkit mode, the existing path through FilterIndexOf should find them in the filter. The save filter stays the four entries, because writing these formats is not part of this work.

Decoding also has to be routed. DecodeImageFile should check for a modern format before choosing between the library and the toolkit. CheckFormat needs a readable name for these format numbers, since FormatDescription is meant for the library's own formats. TImageFileInfo also gains a picture count, because HEIF files can hold sequences. That has knock-on effects on the load record encoding and the properties window, which other tests cover.

There are a few edge cases. Extensions arrive in mixed case, such as "a.HEIC", and the toolkit path lowercases them, so that should already work. In toolkit mode SetOpenFilter with append places user entries after the modern ones, so the expected string in SettersReplaceOrAppend becomes the four defaults, then the modern entries, then "|GIF|*.gif". The "All images|*.*|" prefix should still come first.

In this file I will add one constant for the expected modern entries: "AVIF|*.avif|HEIF|*.heic;*.heif|JPEG XL|*.jxl". With it the tests should pin down these points. Both OpenFilter variants without the library end with those entries. The save filter, TransparencyPatterns and DefaultExtension stay unchanged. "a.HEIC" and "a.jxl" can be opened but not saved, keep no transparency, and map to FIF_UNKNOWN in the per-file table. With the library loaded, OpenFilter equals AllFormatsFilter() followed by the entries, CanOpenFile accepts "a.avif", and OpenablePatterns contains ";*.avif;*.heic;*.heif;*.jxl".